The option-parsing fuzz targets for -e, -r and -z each repeat the same block of checks on the refusal path. Every one opens its own stream capture and checks that stdout stays empty. On a bad value it checks for status 1 and the exact "skyfix: error: invalid -X option ..." text; on a good value it checks for status 0 and an empty stderr. These copies can drift apart. One shared check should cover all of them, so the expected error wording is defined in a single place.

Right now the epoch and air targets each create a fuzz::streams object, call setepoch or setair, and require empty output. When ok is false they require status 1 and an error line built from fuzz::shown(text) with the option letter written into the string. When ok is true they require status 0 and an empty err. The zone target in the other file repeats the same sequence. Only the option letter and the setter differ between them. I'll fold the sequence into fuzz::refused. It takes the capture, the setter's return status, ok, the letter and the raw text, and returns true when the input was rejected. Each target keeps only what is specific to it: on refusal, that its state (epoch 1234.5, phpa 321 with tc -7, the zone fields) is left untouched; on success, the parsed values.

The capture moves to a type named capture, and the include changes from astro/observed.hpp to defaults.hpp. That header probably provides the capture type and the reset helpers, but I need to check that it really supplies skyfix::epoch and the setters this file used to get from the old header. Whatever fuzz::refused does has to keep every old assertion. That covers the empty stdout on both paths and the empty stderr plus status 0 on success, not just the refusal branch. The status must also be evaluated before the capture's buffers are read.